ParsedQuery holds a query in three separate shapes: the lists' from and to, an extended form with parts and targets, and a compound form with its own from and to expressions. Anything that reads it has to branch three ways. Every query that reads should have one shape, with composed units carried as parts and targets like any other. This test file's helper and assertions still rely on the old flags and expression fields and need to follow.

This test file's `converted` helper checks `query.compound`. For composed units it takes the factor from `query.fromExpression` and `query.toExpression` via `ExpressionFactor`, then applies it by multiplying or, when `query.reciprocal` is set, by dividing. The check that every pair from the lists reads as a lists query asserts that `query.compound` is false. Once ParsedQuery drops `compound`, `extended` and the two expressions, neither of these compiles. A composed query now has one part, and `parts.front().unit.composed` holds its expression. It has at most one target, and `targets.front().composed` holds that expression. The query answers `composed()`, `inTheLists()` and `beyondTheLists()`.

For the helper I ask `composed()` and dereference the front part's and the front target's `composed`. The helper already expects a conversion, so a target exists. For the pairs test, asserting only "not compound" would be weaker than the real claim. `inTheLists()` says it directly: `from` is set. The fuzzer's `checkCompound` and the BeyondTheLists test move to the same accessors.